A product edit (scaling, a corner edit, a layer node move) is refused only when the result would not open again. A product that opens but that the calculation engine cannot take is still accepted. Examples are a large element that reaches beyond what the engine handles, or a fixed weight outside the share and multiple of the model's weight that the engine accepts. The user finds out only when the calculation runs. OK in the scaling dialog should refuse such states up front and keep the dialog open. Percent() should also not overflow for extreme factors.

Today ScalingRefusal, CornerEditRefusal and MoveLayerNode all call EditedMeshFault and then wrap any fault in MeshEditRefusalText. That catches only products that would not open again, for example a small element whose whole 0.1 mm coordinates leave it no volume. It says nothing about limits the engine puts on what it can calculate. I replace that pair of calls with EditedProductRefusal from engine_limits in all three places, so one check covers both "won't open" and "can't be calculated". I also update the header comments to match.

The fixed weight needs its own check, CalcScaleRunRefusal, because it depends on the model's weight after scaling. For a factor it returns empty. For a weight it takes the current EleVolume. When any scale differs from 100 it first recomputes the volumes from ScaledElements, limited to the usable element count. It then hands the result to FixedWeightFault with EngineModelWeight. In the dialog I first ask whether to reshape and only record the answer. Next I run the check, with the chosen percentages or with 100/100/100. If it refuses, I show the message, refocus TxtRedim and return before anything changes.

Separately, Percent() casts a rounded double to int. A stored value far below -1 makes that cast overflow. I compute the percentage as a double in PercentOf, map NaN to 0, and clamp to the int range. Fits compares the unclamped double, so a huge factor is rejected rather than clamped into range. Tests should cover a weight refused only after scaling, a weight that passes unscaled, and Percent on extreme and NaN values.